Building a large vector of values is slow because every element gets its own heap cell, allocated one by one and freed one by one. When a big vector is released, each element also pays for a separate atomic reference-count update and a separate deallocation. We want vectors of many elements to be built and released with far fewer allocations and atomic operations. Short vectors should not waste much memory, and an element that outlives its vector should not keep a large amount of memory alive. Behaviour, including releasing deeply nested vectors without overflowing the stack, must stay the same.

Right now `destroy_cell` is just `delete cell`. Every `ValueCell` comes from `ValueCell::operator new`, which draws on a per-thread cache of freed cells. `Value::~Value` only handles the deep-nesting case. When the value holds a vector (index 4) and the stack is low, it moves the elements into a heap `Vector` and hands it to `release_later`. In every other case the variant's own destructor runs, and each `SharedValue` element releases its cell on its own. So a vector of a million elements costs a million cell allocations to build and a million separate decrements and deletes to free.

My plan is to put a builder's cells in contiguous blocks. Each block is a `CellBlock` header followed by the cells, and the header holds an atomic `live` count. A cell has to be able to find its block, so its refcount word gets a block index above `kCellIndexShift`: position + 1, with 0 meaning a standalone cell. `destroy_cell` must therefore take the word it just read, so it can tell a standalone `delete` from a block cell. For a block cell it runs the cell's destructor and decrements `live`, and whoever drops the count to zero frees the block. That decrement uses acq_rel, so all other threads' work on their cells happens before the free. The callers of `destroy_cell` in other files need to pass the word, and `kCellIndexShift`, `kCellIndexUnit`, `kCellCountMask` and `kBlockCellsMax` need to exist in the header. The refcount code must mask the index out when it compares the count. That needs a look wherever `refs` is tested.

For release I don't just lean on the per-cell path. I add `release_elements`, which walks the vector and merges consecutive releases into one block into a single `fetch_sub`. Builder output lies in a few blocks in order, so this turns N atomic ops into a handful. The fast path a sole holder gets in `release_cell`, reading the count instead of writing it, is copied here. One subtlety is that the cells pending in my local tally still count in `live`. That means a nested release, for example an element that is itself a vector sharing a block, can't free the block under me. `~Value` now calls `release_elements` when the stack is fine and keeps the `release_later` path when it is low. It leaves the vector's slots null, so the variant's later destruction finds nothing to do.

`VectorBuilder` reserves `expected` items. `next_block` sizes blocks as min(remaining, max(made, 64), kBlockCellsMax), so a block starts at 64 and then doubles with the vector. That keeps short vectors cheap and limits how much memory one surviving element can pin to about half. When fewer than 4 cells would fit, it returns false and the caller uses ordinary cached cells. A block's `live` begins at its full capacity. Any cells not handed out are given back through `give_back_unused`, which runs when moving to the next block, at `finish`, and in the destructor, so an abandoned builder still frees what it took. `next_word_` starts at count 1 with index 1. The header has a `reserved` field so the cells stay 16-byte aligned, and a static_assert checks the alignment.

I considered an arena owned by the vector itself and dropped it. Elements are shared and can outlive the vector, so a per-block count is the simplest correct ownership. Using a separate counter per cell with no grouping would lose the batching benefit.

Tests should cover several things. Build a vector through the builder, keep a few elements past the vector's death, and check they stay valid and are freed later. Abandon a builder partway through. Build with a low `expected` so that fallback cells appear. Release nested vectors near the stack limit. Release concurrently from several threads holding elements of the same block, ideally under a sanitizer.